When a pasted or typed name is refused because it contains a tab or a line break, the message is always the same generic text (language text 1181). It never says which character is the problem, and a line break or tab cannot be seen in a one-line field, so the user cannot tell what to remove. The refusal should name the offending character in a readable form, such as \n, \t or \r. A too-long export file name should likewise state the refused length.

Every window that guards a name against characters its file cannot hold gives the same bare message when the refusal is for a control character: the freezer and compartment names, the dealer, category, unit, lexicon title and chapter, food group, portion unit and export file name. The tests expect exactly GetLangText(1181). The user learns that something is wrong but not what. For a line break that only reaches the field by pasting, that leaves the user guessing.

I want the refusal to name the first control character found, written as its escape sign. So "Truhe\r\n" and "Suppen\r\nEint\u00F6pfe" both report \r and not \n. Rather than have each test rebuild the expected wording from language texts, I'll add one small test support header with a ControlRefused(sign) helper. It probably formats the refusal text with the sign, so the wording lives in one place and every window test includes it. The loops that walk several pasted names become pairs of name and expected sign, because one shared expected message no longer fits.

The export test changes too. Its too-long file name message now begins with text 1103 and then the refused length, taken from text 1303 up to its last '%' and filled in with the name's size. The room left follows after that, and I'd rather not pin that number here, so the export test checks only each message's prefix. The tests should pin down the sign per character and the first-found rule for \r\n. They should also check that nothing gets into the field or the file.